The main window's stock movement and stock count menu entries do nothing today: they check the user's permission and then return. Operators need to record stock movements (in and out by barcode) and run a barcode-scanning stock count, so the product layer has to support both.

This header declares the product model's operations: embalagem insert, alter and delete, plus the rest. It has nothing for stock. The main form's MovimentoEstoque and ContagemEstoque stop right after Permissao(), so the screens behind those menus have nothing to call. I'm adding five operations. Kardex writes one ledger entry for the barcode, with quantity, NF, movement type, reason, user and the CodEmbalagem found by the lookup. EstoqueAtual fills DM->CdsContagemEstoque with the company's stock and its running count. PesquisaProdutoContagem resolves a scanned barcode. ContagemEstoque adds the counted units along with the difference the workstation computed. LimparContagem resets the count. Each one returns false on error, which keeps the bool convention the embalagem methods already use.

The controller header needs matching declarations. The two menu handlers need to open FrmMovimentoEstoque and FrmContagemEstoque. Those forms and the procedures behind the calls still need checking. One edge case matters here: when no active product carries the barcode, PesquisaProdutoContagem has to return false and leave RetornoContagem and QuantContagem untouched. A test should cover that. It should also check that a scan adds QuantContagem units, and that the count is per company.